The main window builds its menus, toolbars and keys from numeric command ids and resource tables, then routes every command through a central id-based router. Its toolbars, dock, status bar and splitter get numbers as object names, so tests and saved layouts depend on magic numbers. Commands exist only as entries looked up by id.

I want each command to be one ordinary Qt action, created in one place and shared by the menus, the bars, the keys and the tests. Parts should get readable object names. The window should announce that it is closing and leave saving settings to whoever owns them.

Today MainWindow derives from FrameWindow and gets its commands from a CommandRouter. The constructor calls MapFrameCommands and MapRunCommands. CreateBars builds the menu bar with BuildMenuBar from MainMenuResource and fills two toolbars from resource tables. It also puts the style actions into an exclusive-optional group by looking each id up through Router()->Action. CreatePlaybackControls keeps a hand-written table pairing ids with key sequences, plus the speed popup and its group. Every window part is named with QString::number of some ID_, IDR_ or IDW_ constant. On close the window calls SaveSettings itself. Each consumer goes through an integer into the router, including the tests and the popup menu's status-bar toggle.

The root of the trouble is that a command has no identity of its own apart from the router. Shortcuts, checkability and exclusivity get attached to it only after the fact, inside the window. I'll have the window receive an already-built set of actions, Actions&, alongside the controller, the view list and the settings store. Those actions already carry their text, status tip, icon, keys and groups. The window then only arranges them. FillMainMenu, FillMainToolBar and FillStyleBar place them, and NewTotalTimeMenu and NewSpeedMenu make the two drop-downs. Instead of a key table, CreateBars adds to the window every action whose shortcuts() is non-empty. That keeps the window-wide key behaviour without a second list to keep in sync. An alternative would be to keep the router and just wrap it. But that leaves the numeric ids as the real identity, which is exactly what the tests and layouts shouldn't depend on.

CreateBars currently does everything, so I'm splitting it into CreateMenus, CreateToolBars and CreatePanels. CreatePanels now holds the time bar, the results dock, the status bar with its prompt and lock-key indicators, SweepCommands and FileCommands. Those two command holders get the actions too. They take m_form.data() for the form, since the Form() accessor goes away. Object names become strings such as "menuBar", "toolBar", "resultsDock", "statusBar" and "panes". Because of this, a window state saved under the old numeric names probably won't restore once. I still need to check how restoreState is used.

Refreshing command states moves out of the router. InitialUpdateFrame calls RefreshCommands, and ConnectCommands wires the controller's signals. Create only calls it after both CreateBars and CreateClient succeed, and sets m_built first. The edge case is teardown. Children are destroyed one by one after ~MainWindow runs, and their signals could reach a refresh that touches parts already gone. So the destructor clears m_built after stopping the controller, and the refresh should do nothing while the flag is false. SetActiveView disappears along with FrameWindow, so showEvent and moveEvent call QMainWindow directly. closeEvent still stops the controller and closes help, but emits closing instead of saving. The owner of the store has to connect to that signal, which I still need to do in the application code.

The old code returned false when the total-time or speed button was missing. Now those buttons come from widgetForAction on actions the fill functions are expected to add. I should make sure FillMainToolBar really adds totalTimeButton and speedButton, because otherwise the cast yields null. The title string moves inline, and MainWindowTitle goes away, so I need to look for any other callers of it.

Tests should check several things. Every menu item has text and a status tip. Each keyed action fires no matter which part of the window has focus. Style and speed keep a single mark. The named parts can be found by their new object names. Playback driven through the actions, such as a total time, then a step, then start, still runs to idle. Closing emits closing exactly once, and destroying the window without closing it doesn't crash in a refresh.